The correction-grid pages cover fuel, ignition, rev limits and wideband tables, but boost control has no grids at all. Users cannot see or edit four things: the wastegate solenoid's duty-to-boost response, the per-gear target boost and gain for both target sets, the duty trim by intake air temperature, or each of the three events' rpm-based fuel and ignition adjustment. These values are already in the ROM, and tuning boost without them means hand-editing bytes. Each should appear as a titled grid in the user's units, with typed and stepped edits that stay within what the byte can hold.

Today a `TCorrectionGridSpec` describes a whole grid with one `kind` and one `valueOffset`. `cellAddress` adds the spec's `valueOffset` to the row address, and `cellValue`, `cellText`, `setCellText` and `step` all switch on `m_spec.kind`. That is enough for the existing grids, where every row is read and written the same way. The cell kinds cover unity percent, degrees, retard, period rpm, latency, sensor volts and raw. The axes cover temperature, exponent rpm, battery volts and wideband lambda. None of them can express boost pressure or a scaled signed byte.

The boost tables break both assumptions. The target-boost grid shows, per gear, a load byte read as psi next to a gain byte read as the stored number divided by 5, so its two rows need different kinds. Each event's map adjustment is 10 break points of three bytes: an exponent rpm, a signed fuel amount in injector units, and a signed ignition amount in quarter degrees. Its fuel and ignition rows share one ROM entry and differ only in the byte offset inside each point. So I am adding optional per-row `rowKinds` and `rowOffsets` vectors to the spec, each falling back to `kind` and `valueOffset` when a row has no entry. The other option is to split each table into separate single-row grids with their own specs. That would break up what users read as one table and would repeat the axis handling, so I am not doing it.

The index into those vectors has to be the spec row behind a visible row (`m_rows[row]`), not the visible row number. Looking it up before the row is validated would read past `m_rows`, so `cellAddress` calls `rowAddress(row)` first, and the new `kindOf(row)` does the same so a bad row throws the usual error. Every switch that now reads `m_spec.kind` must go through `kindOf(row)`: value, text, typed entry, the retard minus-sign handling, and stepping.

There are two new kinds. `BoostPsi` converts the load byte with the ROM's millibar conversion, subtracts the atmospheric pressure the user set, and shows psi. Typed entries go back through the inverse. `Scaled` multiplies the stored byte, signed if `signedValue` is set, by `scale`, and shows it with `decimals`. A typed value is rounded and clamped to -128..127 or 0..255, never wrapped. Signed scaled cells must also step as signed bytes, the way degrees already do, or stepping below zero would jump to a large positive value. The new `HalfPercent` axis labels solenoid duty as the axis byte / 2. The fuel row reuses `BoostEnrichPerUnit` as its scale, with no decimals.

The duty-by-temperature grid uses the temperature axis but needs its own header. I am changing `headerCaption` to build the temperature caption from `m_spec.header` plus the unit, instead of a fixed "Temp". This affects existing temperature grids, so I still need to confirm that their headers produce the same caption as before. Each new grid also needs a title in the `titles` table, including all three event grids.

Tests should cover several things. The target-boost rows should show different kinds and round-trip psi and gain. Event fuel and ignition edits should land at offsets 1 and 2 of the right three-byte point. A typed value past the signed range should clamp rather than wrap. Stepping a signed scaled cell down through zero should give a negative value. Duty-axis captions should read as half percents. An out-of-range row should throw from `kindOf` and `cellAddress`.